The sensitivity window shows the points of a running sweep as they arrive, but nothing outside the window can tell when that happens. Code that drives the window, and especially tests, has to guess or poll to learn when new points are on screen and how many there are. I want the window to announce each time it has shown the points a sweep handed over, giving the total number now shown. That lets callers wait on something definite instead of timing. The touched sources should also be brought in line with the formatter's line width.

Today `TSensitivityWindow::TakePoints` moves the points the run has produced into `figures_.Points` and then calls `ShowFigures()` to redraw. That is the only moment the on-screen set grows, and it is silent. Anything that wants to react, such as a test checking that a sweep's results reach the table and charts, has nothing to connect to. It would have to reach into `figures_` or spin the event loop for an arbitrary time.

Polling the window's state or exposing `figures_` are both options the code leaves open, but each ties callers to internals and still leaves them guessing when to look. A Qt signal fits better, because the class is a `QDialog` with slots already. So I am adding a `signals:` section to the header with `PointsShown(int count)` and emitting it right after `ShowFigures()`. I pass the total size of `figures_.Points`, cast to `int`, rather than how many points arrived in this call. A listener then sees the current state directly and does not need to add anything up. The emit comes after `ShowFigures()` so that a handler sees the redrawn window. Whether `TakePoints` can run with nothing new to take still needs a look in the surrounding code. If it can, the signal would repeat the same count, which is harmless for a listener that only cares about the total.

While I am in these files I am also rewrapping long lines and sorting includes to match the formatter, with no change in behaviour. A test should start a sweep, watch the signal with a spy, and check three things: the counts never decrease, the last count equals the number of points the run produced, and it matches what the window displays.